The shown-window test fixture builds each program's Form as though it were the Qt window itself. Now the Form is to hold the program's state apart from the desktop window that shows it, so the fixture has to drive the real on-screen window again. Its pixel checks of the drawing area must keep working as before.

At the moment the `ShownWindow` fixture holds a bare `Window f` and calls `f.pacing()`, `f.control(...)` and `f.surface()` on it. That works only while the program's Form is itself the QWidget. The Form is being split from its Qt front end, `DesktopWindow`, which takes a `Form&`. So the fixture has to hold the window that actually shows the program. The run observer and the harness use the same wrapping, `Desktop<Form1>`, `Desktop<Harness>` and so on. I'll make the fixture use `Desktop<Window>` too and include `desktop_window.h`. That way every typed test still names only the program class.

`drawingArea()` currently copies from `f.surface().image()`. The window now offers `picture()`, "the picture the surface holds, in device pixels", so I'll copy the same 800×581 rectangle from that. It is probably wise to check that `surface()` and `pacing()` are still reachable through `Desktop<Window>`, since `at()` and `SetUp` keep calling them. Existing pixel and caption tests should pass unchanged. That shows the split left the shown window's behaviour as it was.